With Qt 6.8 and Orca 48, opening the results window makes Orca read the focused list's current row before the statistics are spoken. Screen reader users should hear the statistics first and only then the list row. Builds against older Qt must keep working as they do now.

The ResultsWindow constructor builds list_ with its font and geometry and then creates an Announcer. Under Qt 6.8, Orca 48 reads the current row of a view as soon as it takes the focus. So if the list can take the focus when the window opens, its row is spoken ahead of the statistics the announcer queues. Announcer::showNotice is being changed so that on Qt 6.8 the view gets Qt::StrongFocus and receives the focus on a short timer after the announcement. That only helps if the list cannot take the focus until then. My fix is to give list_ Qt::NoFocus in the constructor.

I guard this with a QT_VERSION check at 6.8.0. Before 6.8 the announcer still reports the current item through the table interface itself, and a list that never takes the focus there would stay out of keyboard reach. The comment points to presentCurrentItem, because the two changes only work together. A test should check that under Qt 6.8 the statistics are said before the list holds the focus, and that the list does take the focus afterwards.